A pile with tip model 4 (rock or intermediate geomaterial) and no layer of axial model 4 above the tip is only caught late, when the side curves are built. The file should be refused as soon as it is read, with the same error message. The side-curve code and the read-time check should use one shared rule, so the two cannot drift apart.

Today igm_side_curves walks the layers itself to add up the socket length: the part above the tip depth of each axial-model-4 layer, stopping at the first layer that reaches the tip. When that length is zero and tip.model is 4, it sets rock_tip_without_socket and fills in the four stop lines by hand. smooth_socket_chart_stop repeats the same walk. Because the rule lives only in the curve builder, a reader-side check would need a third copy of the loop. I move the walk into deck::socket_length. I also give the rock-tip test and its message a home of their own, which returns an optional set of lines. The curve builder calls both and keeps the same statuses and return paths. I do not have it skip the test and trust the reader, because there may be other ways into that code.

On the reader side, the smooth-socket check becomes check_sockets. It refuses the SOIL read with these lines, using tip_depth = length − free_height. It reads tip_model by rounding m.soil.tip_soil_model. I place the new test ahead of the units guard, so the refusal does not depend on soil_unit_constants succeeding.

The tests should pin down these cases, all with the tip at 240:
- no layers at all;
- a socket layer starting exactly at the tip;
- a socket layer only below the tip;
- a zero-thickness socket layer;
- a socket 0.001 above the tip, which passes;
- two socket layers where the walk stops at the tip;
- tip models 3 and 5, which never stop.